A few source lines in the hardware setup dialog and nearby dialogs run past the project's line-length limit. Examples are the constructor signature and the code that preselects the recorder kind. They should be rewrapped to fit the limit, keeping behaviour identical, so the formatter check passes and the code reads cleanly.

The HardwareSetupDialog constructor declaration puts `current` and `program_dir` together on the first line, which pushes it past the column limit. The check that calls `kinds_[current.recorder_kind]->setChecked(true)` when `recorder_kind` is between 0 and 2 is also a single over-long line. The same kind of overflow shows up elsewhere: the COM `PortEntry` initializer, the `QLabel` ternary in LptDownloadDialog, and the parallel-port error message with its `message_box` call. This is purely a formatting pass. I wrap the lines the way the formatter would instead of renaming anything or pulling out helpers, because a refactor would mix a behaviour risk into a cosmetic change.

Every condition and bound stays exactly as it is: recorder_kind from 0 to 2, lpt_index below 3, com_index below 4. So do the string texts. The only things that change are line breaks and indentation, so there is nothing new for tests to catch. What I need to confirm is that the build still passes, the existing tests still pass unchanged, and the formatter check is clean across all the touched files.